The DOCX export builds every XML part with Qt's stream writer, so the exact bytes depend on Qt's defaults and on each part remembering to configure them. I want all parts written through one writer the project owns, so that declaration, formatting and escaping are decided in one place. The table property helpers must follow the same switch.

Today the table header forward-declares QXmlStreamWriter, and writeTableProperties, writeGrid, writeRowProperties and writeCellProperties all take one. The body writer holds a QXmlStreamWriter member and passes it in. startPart has to turn off auto-formatting and ask for standalone="yes" on every part. Once the body, relationships, numbering, content types and document properties all move to our own XmlWriter in bw::docx, these signatures have to move too. Otherwise the body writer cannot hand its writer to them. So I swap the global forward declaration for one inside the namespace, and keep the header free of the full include.

Callers that pass QLatin1String element or attribute names probably need QString::fromLatin1 if the new writer only takes QString. I should check that in writeBorders and writePicture. startPart will rely on XmlWriter's writeStartDocument to emit the declaration with standalone="yes" and no indentation, so that needs a look. A test should check the exact start of each part and that no whitespace is added between elements. It should also check escaping of text and attributes and correct nesting of empty versus started elements in the tblPr, tcPr and tblGrid output.